The helpers that damage NTFS images on purpose in the early-boot NTFS end-to-end test are private to that one test file. These are the helpers that write raw bytes into an image, overwrite bytes of an MFT record in both the MFT and its mirror while avoiding the fixup places, find an attribute in a record, and set a non-resident header field. New tests need the same damage, for example runs that point outside the volume or moves whose destination does not fit. They should be able to reuse these helpers without copying them. The existing test must keep damaging images exactly as it does now.

Today this test file carries its own small toolkit in an anonymous namespace. Overwrite opens the image as an fstream and writes bytes at an offset. LittleEndian and LittleEndianBytes read and build little-endian fields. AttributeOffset walks a record from the first-attribute offset at 0x14 until it finds the requested type, and throws "no such attribute" when it reaches 0xFFFFFFFF. OverwriteRecordBytes refuses a change that crosses a 512-byte sector boundary or touches the last two bytes of a sector, because those hold the update sequence number on disk. It then writes through NtfsReference to the record in the MFT and, when the record number is below mftMirrorRecords, to the mirror's copy as well. SetNonresidentField builds on those helpers to poke an 8-byte field of a non-resident attribute header.

The engine is gaining guards that refuse lists whose runs lie outside the volume and moves whose destination would run past TotalClusters. It is also gaining a NOMOVE path in the MFT stage. Tests for those cases need to corrupt mapping pairs and header fields the same careful way this file already does. Because the helpers sit in an anonymous namespace inside one translation unit, the only way to reuse them now is to copy them, and duplicated fixup-avoidance logic is exactly where a subtle mistake would silently produce a different kind of damage than intended.

So I move them into a shared header, record_damage.h, and include it here. Then I drop the local definitions along with the now-unused fstream include and kSectorBytes. I keep the names and signatures unchanged, so that OverwriteMirroredRecord and MapMftBitmapAsAHole still compile as they are: they call Overwrite and OverwriteRecordBytes, and probably LittleEndian and AttributeOffset, unqualified from inside vhtest::e2e. The header therefore has to declare them somewhere name lookup from that namespace finds them. Either it puts them in vhtest::e2e or in an enclosing namespace. It also has to bring in what they need: string, vector, stdexcept for the runtime_error throws, fstream, and ntfs_reference.h. I considered moving the helpers into the ntfs-3g based image-changing library instead, next to the new RemapNtfsRun. That library works through a mounted ntfs_volume, whereas these helpers deliberately write raw bytes past the driver, so they belong with the test-side damage code.

Only the generic pieces move. The record-number constants kMftRecord, kVolumeRecord and kRootRecord, along with the attribute types kFileName and kBitmap, stay local because they describe what this test damages. OverwriteMirroredRecord and MapMftBitmapAsAHole stay too, since they are specific scenarios. I still need to check whether anything left in this file uses kSectorBytes directly; if so, the header must export it under that name.

The edge cases are the existing ones and must not change. A write spanning a sector boundary still throws. A write landing on byte 510 or 511 of a sector still throws. Records at or past the mirror count still get only one copy written. Because the header is included from several test files, any non-inline definitions in it would break linking, so the functions there need to be inline or live in a separate source.

For tests, this file's cases should pass unchanged, which shows the damage is byte-for-byte the same. At least one new test, such as one that sets a non-resident field so a run falls outside the volume and then expects the engine to refuse and leave the readable streams intact, should use the shared helpers from a different file, proving they link from more than one place.